Each conversion runs a single vector kernel and hands everything past its last whole step to the scalar tables. On AVX2 a width just under a step boundary converts up to 31 columns per row pair slowly, and AVX-512 machines get no wider kernel at all. I want an "avx512" option, and I want the columns left over after a wide kernel to go to the narrower vector kernels before the tables. The conversion tests must cover that whole path.

The conversion tests are parameterised over the kernels. Their widths were picked for one kernel followed by the tables. The listed-colour test uses 40 columns, which is enough for a whole SSE2 step (16) or a whole AVX2 step (32) with a remainder for the tables. Once the widest kernel runs first and each narrower one continues from the column where the previous one stopped, 40 columns never reaches an AVX-512 step of 64. So the chain would not be exercised. I am moving to 120 columns: 64 + 32 + 16 gives each vector kernel exactly one step, and 8 columns are left for the tables.

In the odd-sizes test, {17, 16} only covers a single SSE2 step, and other entries cover small cases already. I am replacing it with {121, 3}. With that width every kernel in the chain takes a step, the tables end on an odd last column, and the odd third row goes to the tables alone. A test should pin down that these outputs match the table reference exactly for every chain the CPU supports.